The picture benchmark builds its own ten minutes of synthesized music and writes it to a temporary WAV file with code that lives only in that benchmark. Other benchmarks that convert audio need the same kind of material, and copying the generator and temp-file handling into each would let them drift apart. I want the music synthesis and the write-once, remove-on-exit WAV file to be shared benchmark support. The picture benchmark should keep measuring exactly the same input as today: same length, seed, harmonics and file behaviour. That way its timings stay comparable with earlier runs.

Right now the picture benchmark has a local `music(seconds)` function and a local `Material` struct. `music` lays down a three-tone chord each two-second bar for 1.9 seconds, plus a melody of eighths and quarters drawn with an `mt19937` seeded at 1212. Each tone carries three harmonics weighted by 1/h² and a 10 ms fade at both ends. `Material` writes 600 seconds of that to a WAV under `$TMPDIR` or `/tmp`, named with `tavi-bench-picture-` and the process id. It records the duration and deletes the file in its destructor. `material()` holds one as a function-local static.

None of this is specific to drawing pictures. The conversion benchmarks want realistic tonal input on disk too, so the generator and the temp-file owner belong in the shared bench support header. That header already holds the other test signals and the realtime reporter. There, the generator takes the duration, rate, seed and harmonic count as parameters, and the temp-file type takes a filename prefix, the samples and the rate. I keep `Material` as an alias for the shared type so the rest of this file, which reads `material().path` and `.seconds`, needs no edits. The comment on `material()` shrinks to say what the piece is. I considered leaving the generator here and only sharing the file writer, but then every benchmark would still write its own music. I also considered sharing only the generator, but then the tmp naming and cleanup would be duplicated.

The generated audio must match what this benchmark produces today. That means seed 1212, three harmonics and 600 seconds at `kRate`. The random calls must come in the same order: length first, then scale index. The chord length of 1.9 seconds now comes out as 95% of the two-second bar. In the fade envelope the shared version subtracts `i` from `count` without first casting to double. Inside the loop `i < count` always holds, so the unsigned difference cannot wrap and the value is the same. The shared type should delete copying, because a copy's destructor would remove a file the original still owns. With a static it never copies, but another caller might.

With the code gone, this file no longer needs `<cmath>`, `<random>`, `<unistd.h>` or the AudioFile header. It includes the bench support header instead, and that header picks up AudioFile, `<random>`, `<unistd.h>`, `<filesystem>`, `<cstdlib>` and `<algorithm>` itself. The benchmark's build target probably has to link whatever provides `AudioFileWriter` through the header now, which still needs a look. So does any other benchmark that may define its own `Material` or music in the same namespace.

There is no unit test for benchmarks, but a check should pin down three things. The picture benchmark's material still reports 600 seconds. The written file is sample-identical to the one produced before. The file disappears after the process exits normally. Comparing the level picture output from a run before and after would catch any drift in the synthesized signal.